The panel keeps password changes that never reach the document. When the host gives no record or dictionary to write, a typed password or a ticked box stays in the settings as if the archive had taken it. Likewise, pressing Extract makes the field's text the stored password, which the next update or the preferences then keep. A change the archive did not take should go back, and text used only to extract should not become the password.

Today `onExtractButton` swaps in `freeModePassword` only for the length of one extraction in free mode. In normal mode with `passwordRequired` set, it assigns `passwordField.text()` to `theGlobals.password` for good. I want one path for both modes: take the answer from `freeModePassword` in free mode or from the field otherwise, exchange it into `theGlobals.password`, extract, and put the old value back. That matches how the prompt's answer should now behave in `onExtractMenuItem`. The plain case, with neither free mode nor a required password, just extracts.

The other half depends on `updateArchive` now returning `UpdateRefused::Yes` when the record's suites or the dictionary are missing. The handlers then roll back the box and the password as they do for a refused update. `refreshStatus` now defaults to `EditedField::Keep`, so an ordinary refresh keeps what the user is typing. A rollback, though, must push the restored value back into the field. So both refused paths in `onPasswordCheckbox` and `onPasswordField` call `refreshStatus(EditedField::Set)` and return, instead of falling through to the default refresh. A test with a host whose `getDictionary` yields nothing should check that typing a password leaves it empty and leaves the box clear, that ticking the box does not stick, and that the document stays unmodified. A second test should check that Extract leaves `theGlobals.password` unchanged.